The test where a slave station joins a master that then goes silent is flaky. It waits for the slave to show "Connected to master" and then for "Disconnected from master — searching...", reading the engine's live status each time. The slave rejoins the silent master soon after noticing the silence, so a live read can catch the wrong state and fail even though the engine behaved correctly. The test should reliably check what the station showed at the moment it joined and at the moment it first noticed the silence. That covers the status text, the level and the connected-station count.

Right now the test records only two timestamps, joinedAt and noticedAt, from a statusTextChanged handler. The assertions read slave.engine directly. They wait with QTRY_COMPARE on statusText, then call QCOMPARE on statusLevel and connectedStationCount afterwards. The trouble is that these states are brief. Once the slave marks itself disconnected it goes searching and reaches the silent end again almost at once, so by the time QTRY_COMPARE polls, the text may already say "Connected to master" again. The level and the station count read afterwards may also belong to the next join rather than to the disconnect. The same can happen to the join check: the level read after the text matched may already have moved on.

My fix is to capture a whole snapshot inside the signal handler, at the moment the text first changes to each state. The snapshot holds the elapsed time, the text, statusLevel() and connectedStationCount(). I'll use a small local struct and two instances, joined and noticed, each filled only while its `at` is still -1, so only the first occurrence counts. I considered queueing every status change, but the test only cares about the first join and the first notice, so two snapshots are simpler. Matching on startsWith("Disconnected") for the snapshot and then comparing the full text keeps a wrong wording visible as a failure instead of a timeout. The test then waits with QTRY_VERIFY on the `at` fields and asserts against the captured values.

The test should still pin down four things. The join shows level Ok. The notice text is exactly "Disconnected from master — searching...". The gap between join and notice is at least 300, because the notice comes after the silence time-out, not immediately. At the notice there are zero connected stations and the level is Working. The check that the silent end received sockets stays as it is. No other file needs changes for this.